The file-system interface that the table engine routes all file work through offers no way to replace one file by another in a single step, or to make such a replacement survive a crash. Tests therefore cannot fault a rename. Rewrites of table, memo and index files need both, going through the same interface.

Today IFileSystem covers open, read, write, truncate, sync, lock, LinkNoReplace and Exists. LinkNoReplace only publishes a name that does not exist yet. Rewriting a table, memo or index file in place needs a true replace, rename(2), plus an fsync of the folder that holds it so the new entry is durable. Calling rename directly from the engine would slip past the fault-injecting test file systems, so both operations belong on the interface. The header comment should also say that the table, memo and index files all go through it.

I'm making Rename and SyncFolder virtual but not pure, with default bodies that forward to PosixFileSystem(). Existing test file systems that don't care about these calls then keep compiling and behave as POSIX, while fault-injecting ones override them. PosixFs implements Rename as rename() returning -errno. SyncFolder takes the folder part of the path: "." when the path has no slash, "/" when the only slash is the first character. It opens that folder O_DIRECTORY, fsyncs it and closes it. Tests should cover paths with no slash, a path directly under the root, and a rename fault injected by a test file system.